The matching code in the region-overlap comparison has a helper that finds the highest-scoring pair in a row, and it takes an index-mapping callback that every caller feeds with the identity. The column walk that might need a mapping never goes through the helper; it maps column slots to pair indices through a small lambda of its own. This indirection makes the search harder to read and to trust than it should be. I want the helper and its call sites simplified so the row search plainly iterates pair indices, with matching results unchanged.

Right now firstHighest walks a range [first, last) of slots, turns each slot into a pair index through a pairOf callback, and keeps the first pair that accept takes whose score beats a running highest. That highest starts at 0, and the helper returns npos if nothing exceeds it. In matchRegions there are two lambdas for pairOf: rowPair, which is the identity, and colPair, which reads ov.colPairs[k]. Both calls to firstHighest take ov.rowStart[g] to ov.rowStart[g + 1] and pass rowPair. One is in a loop after the plain one-to-one loop, where gs[g] > 1, with an accept that takes everything. The other is in the loop over ground-truth regions with several result regions, where accept is match[q] != 0. colPair is used only in the column loop that gathers members, and that loop never calls the helper.

The generic parameter is not needed. Each row range in rowStart already gives pair indices directly, so the callback does nothing. I will drop the template parameter and loop p from first to last. The comparison stays the same: strict greater-than against highest starting at 0, so the first pair wins on equal scores and a result of npos still means nothing scored above 0. I will update the comment so it says the range is pairs of one row. Both call sites lose the rowPair argument, and rowPair goes away. colPair also goes, because its only use can index ov.colPairs[k] inline. I could keep the mapping for a possible column search later, but no caller needs it, and it would be easy to add back.

Edge cases stay as they are. An empty row or a row with all scores at 0 still returns npos. The callers dereference ov.pairRs[top] without checking, so they still depend on gs[i] > 1 (and match) making sure some pair qualifies. That is the same assumption as before, and I am not changing it here. The other file's header cleanup (removing path(), anyNegative, negativeLabelError) is separate tidying. Any remaining callers of those declarations probably need a look, but they do not affect this file.

Since the behaviour should be identical, the existing matching tests should pass unchanged. If there is no test yet, it is worth adding one with a ground-truth region that overlaps several result regions at equal top scores. It should check that the earliest pair in the row is chosen, and that a row where match is zero for the higher-scoring pair falls back to the next pair that is accepted.